The performance bar's source file mixes two jobs: keeping the score and energy gauge, and running the results and game-over screens that end a song. It also includes headers from their old places. The end-of-song screens should live apart, so each part stays small and easy to follow.

Today barra.cpp holds the constructor and dibujar for the score and gauge. It also holds show_ranking, which loops drawing the COOL/GOOD/miss counters and handles the offer key, and game_over, which stops the MIDI and waits for ACEPTAR. Those two screens pull in presentar, cierre, teclas, salida, the static oferta_pulsada helper and the RESULTADOS_ layout constants, none of which the gauge needs. I am moving show_ranking and game_over, together with their helpers and constants, into fin_de_cancion.cpp. I am keeping them as barra members rather than making them free functions, so callers do not change and the screens can still reach the counters and graficos.

In barra.h the declarations stay as they are. The header comment should now say which .cpp owns which part. The includes point to the headers' new homes, preferencias/mejores.h and reglamento/juicios.h. The include paths elsewhere are being renamed too (comun/globales.h, datos/datafiles_del_juego.h), so the build files and every other includer of the old paths still need a check.

A test should confirm that the results screen still waits for a fresh ESCAPE or ACEPTAR and does not quit until the key is released. It should also confirm that game_over still clears gameover.